The test helper that describes one entry of a synthetic ZIP archive is named `ZipSpec`. That name reads like a reference to the ZIP format specification, not like a plan for one entry that the test archive builder will write. Readers of the icon pack tests, the ZIP archive tests and the benchmarks have to look up the header to learn what it is. Rename the helper so that its name says it is a per-entry plan. Update every place that builds archives with it. No test or benchmark should change its behaviour.

Today the testing namespace declares a struct `ZipSpec`. It holds what `buildZip` needs for one entry: the name, the uncompressed data, the method, an optional declared size, an optional precomputed compressed payload, flags, trailing junk and a local extra field. It also has chaining setters: `declaring`, `storing`, `withFlags`, `withJunk` and `withLocalExtra`. `buildZip` takes a `std::vector<ZipSpec>` and walks it in order. In this file, the icon pack ZIP tests build their archives with `ZipSpec(...)` calls, using several of those setters, and bring the name in with a using-declaration.

The need is only about naming. "Spec" in ZIP code suggests the format specification. What the struct really describes is one entry as the builder should lay it down, sometimes on purpose wrong: a lying declared size, encryption flags, junk after the deflate stream. `ZipEntryPlan` says that plainly. I prefer a clean rename to a type alias that keeps the old name. An alias would leave two names for one thing in test code, and the whole point is to read clearly. The struct is test-only, so no outside user depends on the old spelling.

The rename touches the struct definition, its constructors and each setter's return type in the testing header. It also touches the `buildZip` declaration and definition, including the loop variable inside it. Callers follow: the ZIP archive tests, which have a using-declaration, a `std::vector<...>` of 50'000 default-built entries, and a `const` named local. Two benchmarks build `std::vector<dv::testing::...>` and call `emplace_back`. In this file, the using-declaration and every constructed entry in the import and error tests change. I still need to search the project for other mentions, such as comments or helpers I have not opened, so nothing is left still using the old name.

The main edge case is brace-initialised entries. Several ZIP archive tests pass `{"icons/b.txt", bytesOf("plain")}` with no type name. Those lists depend only on the constructor signature, which stays the same, so they keep compiling unchanged. The default constructor must stay too, because the 50'000-entry test builds default entries and then assigns `name`. The setters must keep returning a reference to the same type, so chains like `declaring(0xFFFFFFFF).storing({0xFF})` still work.

Behaviour must not move. Field names, defaults and the byte layout `buildZip` produces all stay as they are. Every expected string stays the same: "Not a ZIP archive", "Encrypted entry: a.svg", "Unsupported compression method 12: icons/a.svg", "(InflateError)", "(no error)", and the "Entry too large" messages. So does the check that the skipped oversized entries are counted and that the pack is named "AWS".

No new test is needed. The existing suites are the check: they must compile and pass unchanged apart from the type name. The benchmarks must build and generate the same archives.